The check that a tool's memory accesses are covered by an owner's memory scopes (same memory, same access) is written out by hand in several places. Agent lowering, graph lowering and the project call check each build their own scope set, and one uses a different set type. Unify this so the rule lives in one place and cannot drift between callers.

Right now three places repeat the same logic. The call check keeps a local ScopeSet, a std::set of string pairs, and its own loop that collects uncovered access positions. Agent lowering uses an unordered_set of string_view pairs with a custom ScopeHash and reports inside its loop. GraphLoweringContext holds a std::set of pairs and has a similar loop. My plan is to put a MemoryScopeSet alias, a memory_scope_set builder and an uncovered_accesses function in the shared index header, next to resolve_memory_reference. uncovered_accesses returns access positions in order. I prefer positions over copies because two callers already cache positions per tool and read the access back from its vector. Choosing the owning std::set over the string_view set also removes any question of the views outliving the scopes they point into.

Each caller then gets smaller. Agent lowering loops over the returned positions and reports with the same message as before. The call check and graph lowering emplace the result straight into their caches. The headers need `<set>` and `<utility>`, and the unused includes in callers can go. Tests should pin down three things. An access whose memory matches a scope but whose access differs is still reported. Uncovered accesses come out in declaration order. An owner with no declared scopes reports every access.